When two SOT-223 leads side by side overlap, the refusal names every land column, including the toe and heel goals. Those goals size the lands' length and have nothing to do with this fault, so the user is sent to fields that cannot fix it. The refusal should name only the pitch, the lead width and the columns that place the leads. A refused footprint should also stop getting "written, but" warnings, in the preview and in the warnings listed before writing.

Today a land refusal takes its columns from the family's LandColumns() and ignores which fault it is, so every overlap names the same list. For SOT-223 I want an override that takes the fault. It only changes overlaps, and only those between two leads: if either land is the tab, which faces the leads across the part, the row distance places it and the usual columns stay. For a lead pair the spacing text becomes Pitch, the pad width columns and X. That text has to be built the same way this header already builds it. Right now the comma-joining sits in a lambda inside DualRowLandColumns, so I'm moving it out into a reusable inline function that both callers share, rather than writing it a second time.

The refusal at write time and the page's LandColumnsShown both need to pass the fault in. The warnings only need the lands collected, so that a refusal can drop them. There should be a row test where JTmin, JHmin, JSmin and JS2min make lands 1 and 2 overlap. It should check that the message names "Pitch, Bmin, Bmax, JSmin" and no toe or heel columns.